During a live reception, once a beacon type fills the window's record list, any later beacons of that type silently stop showing up. The status keeps saying "connected", so the user cannot tell that the list has stopped. The user should be told once per type that its limit was reached, and that capture and archiving continue.

Right now `LiveReception::readAvailable` feeds bytes to the importer, updates the status only for capture problems, and starts the chart timer on selection changes. When `RecordStore::appendRecord` hits `capacity()`, it just returns nothing, so a flood goes unnoticed. The store is gaining a per-type dropped counter and `beaconsOffered`. With that, after each read I can compare offered against capacity for every type in `kBeaconTypes` and report it through `showStatus`. I keep a per-slot flag, `limitSaid_`, so each type is reported only once. Reporting on every read would bury the message and spam the status. I clear the flags in `start()`, next to `bytesReceived_`, so a new reception can report again.

The check is strictly greater-than. Filling the list exactly to capacity drops nothing and should stay quiet. The test should push 1003 type-1 beacons and expect the type-1 message exactly once. It should check the total count of limit messages across all types, and confirm that the capture file still holds all 1003.